Refilling a dialog list box, such as the record list or the notes list, clears it and then adds lines one at a time, so the control redraws on every line. I want one way to replace a list's whole contents in order, drawn once, with each line cut to 255 characters.

Today FillRecordList calls ListClear and then ListAdd for each record. FillNoteList calls ListClear and then ListReplace with the note's slot number as the position. That works only because ListReplace appends when the list has fewer lines. Each helper call looks the control up again, and the control repaints after every insertion. I'll add a single helper, ListFill, that takes the lines as a vector. It looks up the control once, reserves storage for the lines, and holds drawing until the last line is in. Both fill functions then build their vector first and make one call. Adding another helper that only wraps the repaint suppression would still leave the per-line look-ups.

The test needs to pin down several things. A line already in the list must be gone after a fill. Lines must come out in the given order. A 256-character line must come back as its first 255 characters. An empty string must stay as an empty line and not be skipped. Filling with an empty vector must leave the count at zero.